When a write that replaces a file through a temporary file is cut short (the process is killed or crashes before the rename), the temporary file stays beside the target forever. Its name, the target's name plus a dot and six random characters, does not set it apart from ordinary files. Nothing can tell whether another process is still writing it. We want a way to clear such leftovers from a folder that never removes a temporary file a live write still holds, and that reports what it removed or failed to remove.

Today `TemporaryFile` builds its name as the target plus "." plus `uniqueSuffix()`, creates it with `O_EXCL`, and retries on `EEXIST` up to 100 times. Its destructor unlinks it unless it was renamed. That covers every failure inside the process, but not the process dying. A later run can't safely clean up. A name like "a.json.Q3zK9p" could be a real user file, and even a real temporary may belong to a writer that is still running.

There are two parts to the fix. First, the name needs a mark that is clearly ours: ".sorvo-tmp-" between the target's name and the six letters or digits. `isTemporaryName` checks exactly that shape, and it requires at least one character before the mark. Second, ownership needs a signal that ends when the process ends. I can't use a pid file or a timestamp, because a pid can be reused and an age threshold doesn't fit slow writes. An exclusive `flock` on the temporary file works because the kernel drops it on exit. The writer holds it from creation until the rename or the unlink. The clean-up takes `LOCK_NB`, and if the lock is held it leaves the file alone. So the destructor must unlink before it closes, so that the lock covers the removal. In `publish`, closing `fd_` would drop the lock before the rename. I keep a duplicate descriptor of the same open file (`F_DUPFD_CLOEXEC`) in `lock_` across that gap and close it once `renamed_` is set.

There is a race between `open` and `flock`. A clean-up can open the new file, lock it, see it unlocked and unlink it. So after taking a blocking lock, the writer checks `stillNamed` (lstat against fstat, same device and inode). If the name is gone, it closes and tries a new name. That retry shares the 100-attempt limit and fails with `ENOENT`. On a file system with no `flock` support, `lockWaiting` returns false and the write goes on unlocked. That is fine, because the clean-up can't lock the file there either, so it never removes it.

The clean-up itself, `removeIfAbandoned`, needs care. It only considers regular files (lstat, `S_ISREG`). It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a link or FIFO can't trap it. After taking the lock it checks `stillNamed` again, so it never unlinks a file that replaced the one it locked. A caller predicate decides removal. An unlink error other than `ENOENT` comes back through `error`. `removeAbandonedTemporaries` lists matching names first and then handles each one. It reports a path only when it was removed or when the removal failed. Errors from walking the folder just stop the listing.

Something similar is needed for a lock-held file that lives longer than one write. `LockedCopy` opens or creates the file, locks it with the same retry, truncates it, sets the mode and writes the bytes. For that I move the write loop out into `writeAll` and give `FileDescriptor` a `release`. Private temporary folders elsewhere get the same lock-and-check treatment. The header's description and its example error message have to show the new name format.

Tests should check that a write in progress, kept open by copying from a FIFO, has a temporary carrying the mark and holds the lock, and that clean-up leaves it. They should also check that an unlocked leftover with the mark is removed and reported, and that names without the mark, symlinks and non-regular files are left in place. Finally, they should check that a writer whose fresh file is removed before it locks still publishes under a new name.